Today a document row whose file is a symbolic link in the record's folder, a FIFO, or a device is handled like any ordinary document. Opening it follows the link to a file outside the documents folder or reaches a special file, where a FIFO can leave the program hanging. Deleting it acts on whatever sits at that path. A record folder that is itself a link out of the documents folder is not noticed either. Such files should be refused with a plain-words message to the user, and only regular files that really lie inside the documents folder should be used.

The present `documentFile` works only on the text of the path. It joins the stored caminho onto the documents folder, rejects ".." parts, and checks that the result starts with the folder plus a slash. It never looks at what is on disk. So a link named like a document, a FIFO, or a link to `/dev/zero` passes the check. `openSelected` hands the path straight to `dialogs::openPath`. `deleteSelected` only asks `QFile::exists` before calling `QFile::remove`. The only message the user can get is "Caminho do documento inválido".

I want one check that every caller can share. It uses `lstat` on the path so the last part is not followed and nothing is opened, which matters for a FIFO. It refuses a link first, then anything that is not `S_ISREG`. For the folder, it takes the file's absolute folder, resolves links with `canonicalFilePath`, and requires the result to lie inside the canonical allowed folder. That catches a record folder that is a link leading out. I compare against the base with a trailing slash so a sibling such as "docs2" does not match "docs". An empty canonical path, meaning something does not exist, counts as outside. `QFileInfo::isFile` would not do here because it follows links. For a network caminho the allowed folder has to be the file server's folder, not the documents folder, so that choice sits in its own small helper. Each refusal returns a sentence for the user, and the same text goes to the trace.

A wrapper runs `documentFile` and then this check and hands back the reason, so `openSelected` can show it instead of the generic text. `deleteSelected` removes the file only when the check passes and adds the refusal to its information box. Mailing and attaching a picked file probably need the same check, and I still need to look at those paths.

The test should plant a link to a file outside the documents folder, a FIFO, and a link to `/dev/zero` under record 801, with rows pointing at each. For opening, it should check that nothing is opened and that exactly one message names the reason. For deleting, it should check that the outside file keeps its contents. It should also check that nothing blocks on the FIFO.